Some TIFFs that other programs open fine will not load here, or come out wrong. Files with 32-bit signed integer samples, grey or RGB, are refused by the direct reader. Files that carry no Photometric tag are also turned away from the direct path, even when they are plain 32-bit float images of the kind stacking tools write. Both kinds should load, with signed samples mapped so that the lowest value is black. An untagged file should be shown the way libtiff reads it: the first sample as grey, the rest as extra samples.

Right now `DirectLayout` asks for the Photometric tag with `TIFFGetField` and returns false when the tag is missing. That happens before it even checks bits, samples per pixel and planar configuration. On the sample format side, only IEEE float at 32 bits gets its own case. Any other format that is not UINT or VOID returns false, so `SAMPLEFORMAT_INT` at 32 bits never gets a layout. Both kinds of file fall out of the direct path. The RGBA fallback probably cannot do anything useful with 32-bit samples.

For signed samples I want to keep the existing scaling rule: the whole range of the stored type maps onto 0..255 (or 0..65535 in the 16-bit path), rounded. Flipping the top bit maps two's complement -2^31..2^31-1 onto 0..2^32-1 in order. The unsigned formula then does the rest, and the lowest value becomes black. I will add a `Sample::k32Signed` kind. For the 8-bit path, the unsigned rounding expression moves into a small `Reduce32` helper, so the k32 and k32Signed cases share it and differ only in the XOR. The 16-bit `SampleAt16` gets the same XOR before its 65535 formula. Both `ConvertRow` and `ConvertRow16` need a matching switch arm that instantiates `ConvertWide` and `ConvertWide16`. I am only adding 32-bit signed support. 8- and 16-bit signed integers still take the `!unsignedInt` branch and return false.

For the missing tag, I could guess RGB whenever there are three samples. That would disagree with libtiff and with other readers. Libtiff treats the first sample as grey and makes the others extra samples. So when the tag is absent, I read `TIFFTAG_EXTRASAMPLES` with `TIFFGetFieldDefaulted`. If `spp - extra` is exactly one, I treat the page as `PHOTOMETRIC_MINISBLACK`. Otherwise I keep returning false. The extra-sample count that libtiff reports for an untagged three-sample page is probably filled in by libtiff itself when it reads the directory. The untagged RGB test case will confirm that. I also move the Photometric lookup after the bits, spp and planar check, so the subtraction runs on a validated sample count.

Separately, the strip sanity check `StripsInsideData` needs to be reachable from outside this file. The point reader probably wants the same guard before it touches a frame. I will take it out of the anonymous namespace, rename it `TiffStripsInsideData` to make it unambiguous at namespace scope, and declare it in a new `tiff_strips.h`. Its behaviour does not change. The only caller here, `DecodeFirstPage`, switches to the new name. Its helpers `MaxExpansion` and `kFreeBytes` stay in the anonymous namespace above it, which is fine because they are in the same translation unit. The file's header comment should also mention signed integers.

Edge cases: the extreme values -2^31 and 2^31-1 must land exactly on 0 and 255 (or 65535). The XOR guarantees this because they become 0 and 0xFFFFFFFF. A tagless file whose extra-sample count leaves more than one colour channel must still be refused by the direct path, not guessed at. Planar and tiled layouts need no new code, since the sample kind only changes how bytes are read.

For tests, the existing wide-sample table should gain RGB and grey 32-bit signed pages. Their stored values should be the unsigned test values with the top bit flipped, so they decode to exactly the same pixels as the unsigned cases. The test writer needs a way to omit the Photometric tag. With that, one- and three-sample float pages without the tag should both decode as grey from the first sample.